This test file replaces the global operator new/delete itself to record the largest single allocation made while the readers run. Other tests probably need the same measurement. The tracking should live in one shared, reusable place, and this test should keep checking the same largest-allocation value it checks today.

Right now this test file defines a file-local atomic, largest_allocation, and replaces the global operator new and both operator delete overloads. The new keeps the maximum requested size through a compare_exchange_weak loop and allocates with malloc. It maps size zero to one and throws bad_alloc on failure. The deletes call free. The whole block is wrapped in pragmas that silence GCC's -Wmismatched-new-delete. Global replacements have to be defined once per program, so if a second test needs this, copying the block either duplicates the definitions or drifts apart.

I'm moving the tracker into a shared support header, support/allocation_tracker.hpp, with the counter in orvane::testing. Here I only include it and pull largest_allocation into scope with a using-declaration, so the rest of the file stays unchanged. I still need to confirm that the shared version keeps the same semantics: it records the maximum, handles size zero, throws bad_alloc, and suppresses the GCC warning. Its replacement operators must be defined exactly once, in one translation unit per test binary. The existing assertions on largest_allocation should pass as before, which pins down the behaviour.